When the iteration budget for the bidiagonal SVD is zero, or nearly so, the solver should fail only when a QR sweep is actually needed. A 2x2 matrix, which the 2x2 decomposition finishes without any sweep, should still return a complete, accurate SVD. The budget should also scale with the right dimension.

In bidiagonal_svd the sweep budget maxit is set to iteration_factor times mb squared over two. mb is the bound used for the S and E loops, and m is a separate quantity. I want the budget to scale with m instead, since that is the size the iteration works over. With iteration_factor zero, maxit is zero under either formula, so that case alone does not show the scaling change. It does pin the other behaviour: a matrix that needs no QR sweep must not be reported as failed. I still need to check where the iteration count is compared against maxit relative to the 2x2 branch. If the exhaustion check runs before the 2x2 block is handled, a 2x2 input would wrongly fail with a zero budget.

The existing ExhaustedBudgetReportsPosition test covers the 8x8 case: info must lie between 3 and 8, and the singular values must stay finite. I am extending that test rather than adding a new one. After the 8x8 check, I draw a random 2x2 matrix and run it through run_svd with a zero factor. Then check_full confirms the reconstruction and orthogonality within 8*kEps. A short comment explains the contrast between the two cases.